The hostile-input test pastes every kind of bad text into each answer box, but it never looks at the Mistakes list that records those wrong tries. Nothing checks that each try shows up there, stays short, carries no control characters or direction overrides, never splits or strands a surrogate half, and that the list window keeps its size. The test should cover this, so that garbage typed by a user cannot break or bloat the Mistakes list.

Right now pastingAnythingIntoEveryBox opens each window as a plain FormWindow, clicks Start, pastes every hostile text, presses Return, and checks only that the box and the window survive, then counts beeps against messages. The Mistakes list is never opened or read. To reach it I need the window as an ExerciseWindow, which gives me mistakesWindow() and mistakes(). I open the list through the mnuMistakes action before typing anything and record its size. That way I can tell whether long or odd entries made it grow.

After the loop I compare the size, and I require at least as many rows as there are hostile texts. For every row, the TypedColumn text must be at most 42 characters. It must hold no Other_Control character and no U+202E. Any surrogate must sit in a proper high/low pair. The pair check looks at the neighbour at i+1 or i-1, which reaches past the string when a lone half sits at either end, because the first clause does not stop such a half. The shortening itself is probably pinned in the Mistakes tests, which gain a "lone half" row expecting U+FFFD. The mistakeswindow.h include probably moves from that test into the shared harness so this test can use the window type too.